Matching a device path to its COM number always looks up the COM names in one fixed place. Because of that, a program or a test cannot say which directory of COM port names a device path should be matched against. Port arguments given as paths should resolve against the name directory the program actually uses. The wrapper port should also report the polling interval of the port underneath it.

Today comNumberOfDevice resolves the given device and walks COM numbers from ComPortNames::FirstCom to LastCom. For each number it compares against resolvedDevice(ComPortNames::deviceFor(n)), so it can only ever see the default name location. ParsePortArgument hands any path (text containing a slash or backslash) to that lookup. It therefore inherits the same fixed directory.

ComPortNames::deviceFor apparently accepts a directory now, so I pass a portDir through both functions instead of reading a global. Keeping it an explicit argument makes the dependency visible at every caller. It also lets a test build a temporary directory of links. A numeric or COMn argument never touches the directory. An unresolvable path still yields 0, and a path that matches no COM name yields 0 as well.

Every caller of ParsePortArgument and comNumberOfDevice, probably the configurator and flasher command-line code, needs checking so each one supplies its directory. Separately, the wrapper port forwards many queries to m_port but not pollIntervalUs. I add that forward so callers see the real interval rather than a base default.

Tests should cover three cases. A link in a temporary portDir maps to its COM number. A path outside the directory gives 0. The wrapper returns the underlying port's poll interval.